The "保存与导出" (save and export) step of the editor window is built inline inside EditorWindow. The window owns every widget on that page: the save and save-as buttons, the saved-file caption, the save-time detail area and the four export buttons. It pokes at them directly, and it even filters mouse events on the caption label. Other steps, such as pairing and teachers, already live in their own panel classes. This step should become a self-contained panel too, with the same look and behaviour, so the window gets smaller and easier to maintain.

Today buildPanelSave creates the whole page and stores raw pointers to about nine widgets as EditorWindow members. The document code reaches into them directly. markModified and showSaveButtons toggle saveButton_ and saveAsButton_. startNewDocument resets savedFileLabel_'s text and tooltip and hides saveDetailsPanel_. openFile, writeFile and save set saveTimeLabel_ and show or hide the details area. Clicks on the caption are caught in eventFilter by checking watched against savedFileLabel_. Each caller has to know how the page is laid out.

I'll follow the pattern PairingPanel already sets. The window holds a single save_ pointer and pushes the panel's help box into helpBoxes_. It tells the panel what state to show through intent-level calls: enable save, enable save-as, show unsaved, show a saved file with caption and tooltip, show a save time, show or hide the details. The panel announces clicks as signals. In this file the eventFilter branch for the label goes away, because the panel will handle its own label clicks and emit a signal. The construction in the other files moves along with it. connectToolCommands wires the save, save-as, saved-file and four export signals to the existing slots, which replaces the old button array.

The details must stay identical. The unsaved reset has to clear the tooltip as well as reset the text. The caption tooltip stays the native-separator path plus the folder hint. In openFile the details area must be shown after the time is set. A save-as dialog that is cancelled still hides the details area. Both buttons should start disabled. A test should check the following: after startNewDocument, save is disabled and the caption reads unsaved; after markModified, save is enabled; after open, save-as is enabled and the details are visible; clicking the caption still reaches onSavedFileLabelClicked.